The speech server can be told to pause before it shuts down after going idle. That pause must not hold up an explicit termination. When the server gets SIGTERM, it should end at once with exit code 0, even if both the idle time and the pause are long. When it simply runs out of work, it should still wait out its idle time and then the pause before it exits.

Nothing checks either behaviour end to end today. A regression in either direction could go unnoticed: a slow stop on SIGTERM, or an idle server that ends too early.

The end-to-end tests start the server, talk to it through the runtime, and check which process is registered through ServerPid. None of them checks how fast the server ends after SIGTERM or after going idle. There is also a catch when the server is our own child. The helper that stops a running speech server waits in a loop while kill(pid, 0) succeeds. A child that has exited but has not been reaped still answers kill(pid, 0), so that loop can wait its full limit for a process that is already gone. In that helper I switch to a different test: I reopen the lock file and try a shared non-blocking flock on it. Once the lock is free, the server is gone, whoever later reaps it.

For the new test I reap the child myself. WaitForExit polls waitpid with WNOHANG every few milliseconds and gives up after a limit. It returns the exit status, or -1 on a timeout or an abnormal end. MsSince measures elapsed time. I use these instead of the lock approach because here the test owns the process, and waitpid also gives me the exit code, which I want to be 0.

The first half sets the idle time and the shutdown pause to a minute each through the environment. It starts the server with -Embedding, waits until ServerPid reports it, then sends SIGTERM. Under those settings, only an exit that skips the pause can finish within the 30-second limit, and it must report status 0. The second half uses an idle time of 300 ms and a pause of 700 ms. It expects an exit with code 0 no earlier than 1000 ms after the start. I keep the timing check one-sided, since an upper bound would only make the test flaky on slow machines. The measured times are printed for information only.

The environment variables are process-wide, so afterwards I set them back to 1000 and 0. I still need to confirm in the fixture that these are its defaults. If an ASSERT fails partway through, the reset is skipped, and later tests would run with odd settings. It is probably worth moving the reset into TearDown. I also close the output descriptor from StartProgram after each run.